The apps view keeps its own helper for single-quoting package names in the brew upgrade commands. Other parts of the project need the same shell quoting, and that work is already shared elsewhere. The apps view should use the shared quoting so one rule applies everywhere and nothing drifts.

Right now the apps view has `quote_name`, declared in its header as "the name as one single-quoted shell word". It wraps the name in single quotes and writes each embedded apostrophe as '\''. `update_all_command` and `update_one_command` use it to build "brew upgrade 'a' 'b'" and "brew upgrade [--cask ]'name'". This quoting does not belong to apps alone. A second copy in this view can drift from the shared helper in `tovel/shell_quote.hpp`. So I delete `quote_name` and its declaration, include that header, and call `shell_quote` at both call sites. I am not keeping `quote_name` as a thin wrapper, because it would only hide the duplication.

I should check that `shell_quote` produces the same single-quoted form, including the '\'' escape. Otherwise the command strings described in the header comments would change. I also need to search for any remaining callers of `quote_name`, probably tests, and point them at `shell_quote`. Tests should pin down the exact output of both command builders for a plain name, a cask, and a name that contains an apostrophe.